The pipeline page tests pin the script-string escaping helper to one exact spelling per character. That breaks whenever the encoding changes and still says nothing about whether settings text in a rendered page stays inside its JavaScript string. The check should target that outcome instead.

Right now ScriptStringEscapes feeds js_string_body a table of inputs and compares the result against exact output strings. The table expects a quote and a backslash to be backslash-escaped, < and > to become \u003C and \u003E, control bytes like newline and 0x01 to become \u00XX, and '$', "'", '&' and UTF-8 bytes to pass through unchanged. That is a spelling check. The same text could be escaped another valid way and the test would fail. The table also has no case for the U+2028 and U+2029 line terminators. And it never looks at a page as a browser reads it.

I'd rather test at the page level. The page tests decode each script string body the way a browser would. They reject a body holding a raw quote, <, CR, LF, U+2028, U+2029 or a dangling backslash. They then compare the decoded text with the original for hostile settings texts such as "</SCRIPT >", "<!--", an embedded NUL, and non-ASCII text. With that in place, this exact-output table only gets in the way, so I drop it and keep FixedBodies as it is. I still need to check whether anything else in this file relies on js_string_body or on includes that only this test needed.